The engine assembly still leaves many of its numbered creation steps empty. It builds no frame hider, text, composite or 3D-camera layer kinds, click wait, auto-click, string input, choice selection or stage commands. It also lacks the fast-forward, skip, exit, restart, rewind, reload and replay-voice player commands. Scripts that use these commands find no executor, and those player commands are missing. Separately, when no key bindings are stored, the player keeps an old key map that can lack the scenario's initial bindings. Every step should build and register its parts, release them cleanly on shutdown, and fall back to the default keys.

Today runCreationStep returns true for entries 40, 36, 34, 31, 28, 27, 26, 15 down to 12, 10, 5 and 0, and each carries a comment naming what belongs there. Entry 11 only reads the "UserCmdRewind" MaxCount option and sets the rewind limit, with no rewind command. createExecSpeed and createTextAreas carry comments deferring the fast-forward commands and the choice executor. The result is that the decoder has no executor for the hide-frames, click, select, input-string or stage command codes, and none of the corresponding layer types can be created.

I want each empty step to get its own create function, following the pattern the existing steps already use. Each one makes the object and hands it to the decoder, and to the context manager if it holds game state. Player commands go to userCmdManager_ and setting items to userSettingManager_. Creation runs from high entries to low, which settles the dependencies. The frame hider at 40 comes before the text areas at 35, so createTextAreas can call frameHider_->addFrame on the default text area in place of the comment about entry 40. The select executor needs waitMarks_ and textAreaSelector_, so it belongs inside createTextAreas instead of a separate step. The click executor at 28 uses waitMarks_, and auto-click at 27 needs the click executor. Exit, restart, rewind and reload need messageBoxFactory_ from 18. Replay-last-voice needs textHistory_ and the message history options, which are read from the zet with MsgHistOptions. The stage executor at 0 comes last and uses textAreaSelector_ and screenArea_. The fast-forward commands belong in createExecSpeed, built from the execution speed there. The string-input executor is saved as a running command, so it is not registered as a context holder, and I'll note that in a comment.

Shutdown needs matching cases in releaseEntry for every new member. Entry 40 drops the executor, the hide-frames command and the hider. Entry 35 drops selectExecutor_ along with the others. Auto-click needs more care. Its player commands and setting items keep the manager alive after the assembly lets go, because they live until their own managers are released. So before resetting it I cancel its timer task and clear its text wait mark manager, layer manager and audio manager pointers. That way a late tick or a call from those commands can't reach components already released.

The key-map fallback is a real bug. When the stored map is empty, loadUserSettings calls nuvo::wui::getKeyMap() and discards the result, so nothing changes. The current map may have been copied when the key sender was made, before the scenario's initial bindings were added to the default. Setting the map to getDefaultKeyMap() in that case gives the player those bindings. I'll rewrite the comment to explain why.

The header needs forward declarations for the new types and getters for the frame hider, its executor, the select, click, input-string and stage executors, and the auto-click manager, so tests can see them. It also needs declarations for the new create functions, with createRewindLimit renamed to createRewind now that it also adds the command. One leftover still needs a look: releasing auto-click forgets three of the components it was given but not the click executor.

For tests, the test of assembly order should list the new game holders in their exact positions: the frame hider executor after the graph executor, the select executor after the text area selector, click and auto-click after the layer cursors, and the stage executor last. It should check that the text, composite and 3D-camera layer types can be created, and that decoder.findExecutor returns the right executor for codes 80, 96, 112, 336, 640 and 651, with an auto-click executor behind 104. The disabled save/load round-trip test can then wait for the click executor to reach kWaiting with the pause lifted, click the screen, and expect the script to run to its end.